Exploring a stored marking does not know which transition's firing stored it. That information is needed to decide whether an infinite-server transition's bindings can fire in the order the queue kept them, or must fire in binding order. When a firing stores several new markings through its activation branches, only the first of them should count as stored by that firing. The information has to reach every exploration path, including markings handed to the helper process, so that the generated graph does not depend on which process explored a marking.

Today a request goes into the ring and is interned by `Intern`. When the marking is new, only the bare `Marking*` and its deferred entries go into `fresh` and then `storedNow`. From there it travels as a `Marking*` through `TakeBatch`, `Batch::markings`, `TakeHelpersTurn` and `TakeOwnTurn`, and `ExploreInTurn` finally calls `ExploreMarking(*next.marking, ...)`. Nowhere on that path is the firing that stored the marking kept. The request does carry it, though: `r.edge.GetTransNo()` holds the transition number.

The plan is to pair each queued marking with a short `storedBy` in a small struct declared in the header. `Stored`, the batches and `ExploreMarking` then carry that struct instead of the bare pointer. I prefer this to recording the transition on the `Marking` itself, because every stored marking would grow for information that is only needed until it is explored. Markings queued through `QueueForExploring` are the first ones and were stored before interning started, so they get 0.

The subtle part is a firing whose activation branches store several markings. The queue explores those markings one after another with one enabling set, and the first one's exploration has already brought that set up to date. So only the first new marking of a firing should carry the firing's transition number, and the rest should carry 0. Probably tagging every branch with the transition would make the later ones take the binding-order path for no reason. To tell branches apart, each request gets a `sameFiring` flag: false for the first branch and true for every further one. `RequestBranches` sets it that way, and `RequestInterning` and `RequestInterningFlat` pass it through `Enqueue`.

In this file, a flag `firingStoredOne` tracks whether the current firing has already stored a marking. `StoredBy` answers the transition for a new marking when it is the first branch, or when it is a further branch and nothing of this firing was stored yet. Either way it sets the flag. `NoneStoredBy` runs when a request finds its marking already present, and it clears the flag only on a first branch. The edge case to watch is a first branch that is not new followed by a further branch that is: that later marking must still get the transition number, and this logic gives it that. The flag lives at file level rather than inside `InternSlots`, because one firing's requests may be split across two `InternSlots` calls. That is correct only because interning runs strictly in request order, which the ring already guarantees.

The helper path needs the same information in both directions. `SendToHelper` writes each marking's `storedBy` ahead of its code, and the helper reads it back before calling `ExploreCode`. On the way back, the helper's request records carry `sameFiring` in the byte that was unused. `HelperAnswer::Request` exposes it, and `TakeTurnWithAnswer` copies `q.sameFiring` into the slot so `StoredBy` sees the same sequence either way. Markings of a batch that the helper did not explore fall back to `ExploreInTurn` and keep their `storedBy`. Enqueuing for the helper passes `sameFiring` to `CollectForHelper`.

A test should use a net with an infinite-server transition and a firing with several activation branches. It should pin down four cases: the first new branch gets the transition number, further new branches get 0, a first branch that is already stored hands the number on to the next new branch, and initial markings get 0. It should also check that the reachability graph is identical with the helper on and off.